Every entry decoded with the Huffman (methods 1–3) or fast (method 4) decoders allocates its own match window and input buffer. Archives with many entries pay that setup cost over and over. Callers should be able to supply buffers that one entry after another reuses.

Today decode_huffman_entry takes only the state, the source, the size, the output and the loop, and decode_fast_entry takes the same without the state. The huffman_entry_decoding constructor starts its match window and bit input with no outside storage, so each entry probably sets up its own window and input space. I want a decode_buffers object, owned by the caller, passed by reference through entry_decoding, decode_entry, both decoding classes and their whole-entry functions. start_match_window and start_bit_input would then draw from it. The other option is a hidden static or thread-local cache. I am not taking it because it hides ownership and is hard to test. In this file's two wrappers, decode_huffman and decode_fast, I construct a local decode_buffers and pass it in.

The risk that comes with reuse is stale bytes. A later entry must never read window or input contents that an earlier entry wrote. A test should fill both buffers with a non-zero pattern before decoding and check that the output is still byte-identical.